The screening benchmark builds the whole main object by hand: an event loop, a Maildir store with a sender address, an environment of scripted UI, system clock, memory registry and SQLite provider, the default folders, the Quarantined and Prescreened folders, the caches and a block of settings. Any other benchmark that wants the main object as start-up leaves it over a Maildir has to copy all of that, and every copy drifts as the main object grows new settings and checks. This benchmark should get that start-up state from one shared place and keep only what is its own: the lists of the mix in its caches.

Today `Screening` does three jobs. It owns a `PollEventLoop`, a `maildir::MaildirStore` rooted at the mailbox with sender "Bob Stone <bob@example.net>", and a `TollgateMain` whose `Environment` wraps the loop in a non-owning shared pointer. It then walks the start-up steps: namespace, Inbox, Outbox, Deleted Items, the two extra folders, address delimiters, `createCaches`. Last it sets the props: Tollgate on, learn mode, codeword "PUMPKIN", quarantine expiry of 3 days, the delete-if-empty and delete-if-equal flags, delete-longer-than 50, and a last run of "2026-01-01". Only `fillCaches` belongs to this benchmark; the rest is generic start-up that any benchmark over a Maildir would repeat.

I move the generic part into a shared `bench::BenchMain` in `bench_main.h`, constructed from the Maildir root, and let `Screening` derive from it. Its constructor becomes a call to the base with `mailbox.root()` followed by `fillCaches()`. I use inheritance rather than a member because `fillCaches` and the benchmark bodies reach `tg` directly, and deriving keeps those names working unchanged. The loop, store and main object members go too, since the base now owns them. The base probably has to declare them in the same order as before, loop first, so the store and main object are built after the loop they refer to and destroyed before it.

With the setup gone, the includes for the event loop, Maildir store, memory registry, scripted UI, SQLite database, address utilities and the add-in main header are no longer needed here. I replace them with `bench_main.h`. I keep `sample_text.h`, the database setup header for the list types the caches use, and the Maildir files header for the `Mailbox` class. I need to check that nothing left in this file still depends on a dropped header through some other name, such as the folder constants or `BannedIn`.

There is no test of the benchmark itself. What must hold is that `BM_StartUpScan` and the rest still see the same starting state: the same folders, the same props and caches filled after `createCaches`. So the shared base has to carry exactly the values this file set, or anything that changes must be a deliberate choice. I will build the benchmarks and run them once to confirm they start and scan without errors. I will also check that the figures stay in line with earlier runs, which would show the start-up state did not quietly change.